The module reacts to device events from any reader. Pulling out an unrelated reader closes every session and puts the module in error, and plugging one in reconnects the token. Also, a PIN role verified on one token stays in force after the module moves to another token. Events for other readers should leave a working module alone, and changing tokens should clear every verified role.

Today handleDeviceEvent takes only the event. On a removal it closes all sessions and sets YdrError. On an insertion it calls connectAndTestToken with the default name. The event thread prints the reader's name but does not pass it on, so the handler cannot tell whose event it is. connectAndTestToken, whether reached from an arrival or from switchToToken, forgets the old connection's handles but keeps each session's role and the token layer's administrator flag. A role verified on one token therefore carries over to the next.

I am adding an overload that takes the reader name, where null means no name. When a token is connected and the event names a different reader, a removal is ignored. An insertion is ignored only while the status is YdrInit or YdrWork, so a module in error can still recover on a new arrival. Rather than clearing roles inside connectAndTestToken, which other callers use, I add endVerifiedState and a wrapper, connectTokenInUse. The wrapper ends the verified state only when the target differs from the token connected now, with null meaning the default name. switchToToken moves to this wrapper, and I also treat a failed self-test there like a failed connection. Tests should check that a switch drops the role and admin login, even during a verification.